When a skinned section's face cannot be painted, for example because the face picture cannot be allocated or the skin painting code throws, the exception escapes from SectionFace and runs up through Qt's painting path. That can crash the application. The skinned style should instead give up on that face quietly, so that the plain style draws the control.

SectionFace looks up the section index, creates a face picture with skinpaint::NewFacePicture, fills it with the behind colour, runs PaintControlFace and converts the result with FaceImage. It already returns an empty QImage when the section is missing or the picture is empty, and callers probably treat that as the cue to fall back to plain drawing. Nothing guards the painting calls, though. Any of them can throw, whether from allocation or from inside the skin painter, and the exception then leaves a paint routine that Qt expects never to raise.

I'm wrapping the whole body after the section lookup in a catch-all that returns an empty image. That reuses the existing fallback signal, so callers need no new case. I'm not adding checks inside PaintControlFace, because the failure can come from several layers. The scrollbar Draw needs the same treatment, except that it returns false so its caller draws the bar the plain way. A test should make face painting fail and check that an empty image or false comes back and no exception escapes.